When the keyring stops answering, nothing checks today how the secret store behaves. A hung secret service could stall every lookup, write and read in turn. We need a test against a real keyring that goes silent. It should confirm the store waits once, within its own time limit, reports the item as unanswered, and then stops asking.

The test class already runs a private gnome-keyring-daemon on its own bus. It covers writing, reading and removing items, migrating secrets out of an older settings database, and a locked keyring. What it never exercises is a daemon that stays on the bus but never replies. That is the case where a timeout matters. The store can be built with a wait of 300 ms, so the test can drive it with a short bound. The helper that owns the daemon needs a way to freeze it. Sending SIGSTOP to the daemon's process, and SIGCONT to resume it, does that cleanly: the bus name stays owned and calls simply go unanswered, which is more faithful to a hang than killing the daemon. The helper's destructor must resume the daemon before terminating it, or a stopped process would probably ignore the terminate request until the kill fallback.

The test pauses the keyring, then calls availability, write and read on one item. Each must come back Unanswered. It times all three calls together. The elapsed time must be at least 300 ms, proving a real wait happened, and under 3000 ms. Three separate waits would still pass that upper bound, so it is only a generous ceiling that absorbs scheduling noise; it does not by itself show that later calls skip the daemon. The test resumes the daemon before asserting the elapsed time, so a failure of that bound does not leave it stopped for the final locked-keyring test.